When vxmod builds a module, any undefined name slips through silently as a by-name relocation, so a misspelled command or a forgotten object only shows up at load or run time. Likewise, without __MAIN and without -e, the tool quietly enters the first non-empty executable section, which is rarely what was meant. I'd like vxmod to refuse both by default. Every undefined name the runtime cannot resolve should be reported at once, together with the files that use it, and a missing __MAIN should be an error. There should still be an opt-out for modules that really link against user libraries.

Today the builder turns every reference to a name no object defines into a by-name absolute or relative record, and the runtime settles it later. Nothing checks whether the runtime knows that name, so a typo such as a lowercase internal symbol gets through. The entry logic has a similar gap. If no entry is given and __MAIN is missing, the code scans order_ for the first executable section with a non-zero size and enters it. It throws only if no such section exists.

I'll leave the builder itself policy-free. BuildOptions gets a runtimeResolves callback, and a null callback keeps today's permissive behaviour, so tests and other callers that pass {} are unaffected. The driver plugs in isRuntimeName, which knows the command and internal link names, unless --allow-undefined is given. I prefer this to hard-coding the runtime table into the builder, because it lets tests pass their own predicate. While relocating, I record each unresolved name in a map to a set of the files that use it; the map and set keep the output ordered and free of duplicates. After relocation, checkUndefinedNames lists every name the predicate rejects, each with its files, on its own indented line, then throws once and mentions --allow-undefined in the message. For the entry, I drop the section fallback and throw an error that points at -e instead. The usage text and the header comment need updating to match.

Tests should cover these points. isRuntimeName is case-sensitive and rejects unknown commands and plain names. All missing names appear together in the error in the "\n  name (in " form. A custom predicate suppresses the names it accepts. Supplying the defining object clears the error. Building without __MAIN now fails, but works once -e names the entry.